Integrating the built-in systems is slower than it needs to be. Each grid step calls the system's equations through a virtual call several times, so the hot loop never inlines the right-hand side. I want built-in systems to step faster while producing bit-for-bit the same trajectories as today.

Today a built-in system's class template binds its parameters and implements only Derivative, which forwards to Equations::Apply. The integrator reaches the system through the TDynamicalSystem base, so every stage evaluation is an indirect call. For RK4 that is four calls a step, and none of them can be inlined. I plan to give each system a virtual Advance that takes a batch of grid steps. The built-in override instantiates the shared stepping loop, AdvanceIntegration, with a lambda that captures the parameter pointer and calls Equations::Apply directly, so the compiler sees the whole loop together with the equations. Custom systems keep the default Advance and go through Derivative. Batching matters here: there is one virtual call per batch rather than one per stage.

The risk is a change in floating-point order. The inlined loop has to evaluate exactly what Derivative evaluates, in the same 80-bit arithmetic, and that holds because both paths call the same Apply with the same parameter pointer. The trajectory walker needs to consume batches and read each step's time, state and start derivative. A test should check, for every built-in system and for Euler, RK4 and Dormand–Prince, that one large batch matches a wrapper seen only through Derivative and stepped one at a time. The comparison should be on time, state and start derivative, bit for bit.